Loading and saving documents is not robust enough. A damaged or deliberately crafted file can claim huge entry counts, nest formulas absurdly deep, or simply be enormous, and the loader has no clear message for any of these cases. When a load fails, the open document and its cursor have to be left exactly as they were. Saving should cut over-long font face names to the 31-byte limit instead of writing them whole. I/O errors should show readable text. Failed writes should be testable without needing a real full disk.

The header declares a four-argument EncodeDocument, DecodeDocument, and the two file helpers. It already defines kMaxNestingDepth as 1000. The only message it offers for a broken file is kReadBeyondEnd, next to kCannotCreate and kCannotOpen. Nothing states the 31-byte face name limit. The only promise about a failed decode is that nothing outlives the call and `out` stays untouched. The cursor is not mentioned, and neither is what happens to a tree `out` already held. ReadDocumentFile says nothing about keeping `bytes` intact on failure.

The reader is a new class that builds a private tree and hands it over only at the end. It needs more distinct failures. I add kTooDeep for nesting beyond kMaxNestingDepth and kOutOfMemory for when appending an entry fails. I also add kTooLarge together with kMaxDocumentFileBytes, set at 256 MiB, so file reading can refuse an oversized file before it allocates anything. I could make the parser iterative instead of capping depth. But the limit already exists, and a clear refusal is simpler than an explicit stack. For a forged count I reject it before the loop if the remaining bytes cannot hold that many minimal entries, at 64 plus 4 plus 4 bytes each. Reserving memory and hoping it fails would be the wrong approach. A negative count simply reads no entries. I extend the DecodeDocument comment to say two things: `*cursor` is also untouched on failure, and a previous tree in `out` is released on success because the document owns it; the ReadDocumentFile comment says `bytes` is replaced only on success.

kMaxFaceNameBytes becomes the single place for the limit. The writer clamps to it, the reader trims to it, and the font conversions use substr with it. A name of exactly 31 bytes must pass through unchanged. The ten layout fields move into kLayoutFields, an array of member pointers. That way the reader, the writer, and the CLI's JSON output all share one order and cannot drift apart. I add an EncodeDocument overload that takes a TDocument, because callers holding a document shouldn't have to unpack it.

For write failures, reproducing a full disk for real is impractical. So WriteDocumentFile will go through a replaceable write(2) pointer, and tests set and reset it. That needs sys/types.h for ssize_t. IoErrorText maps common errno values to short English sentences and falls back to "I/O error N." for anything else. WriteDocumentFile and ReadDocumentFile probably need updating to use it and the size cap; I still need to check both.

Tests should cover several things. A round trip must be byte-identical. A 32-byte face name must come back as 31. Nesting at the limit must load, and nesting one level deeper must give kTooDeep. A huge count in a short file must fail with kReadBeyondEnd, and quickly. A truncated file must leave the previous document and cursor intact. An oversized file must be refused. A write hook that returns an error must make WriteDocumentFile report it, and the reset must restore the normal write.